Auto-loading is a run whose steps a timer takes, and between those steps the user can keep working by hand. Today the save batch cannot follow that rhythm. A store the user makes by hand between steps should be asked and reported as any manual store is, not folded silently into the run's batch. At the same time, each step should carry on with the answers and counts from the run's earlier steps, so the end of the run still reports the whole run once. When the run ends, any unstored work left on the current event should count as the user's own.

Right now BeginSaveBatch sets m_bSaveBatch and zeroes every batch counter: failures, kept, late failures, other set, gap, other event, other recording and two-records. It also clears the left, other-recordings and two-record-pairs vectors. EndSaveBatch clears the flag and, only if the batch was still on and has two-record pairs, shows one box naming them. So there are two choices for a timer-driven run. I can hold the batch across the idle gaps, and then a store made by hand between steps is wrongly treated as part of the run. Or I can begin a fresh batch at every step, and then each step forgets the earlier answers and counts, and the final report covers only the last step.

I want the batch to be on only while a step runs, while its state survives the gaps. So I am adding a SaveBatchMemory struct that holds all the counts and the three vectors. PauseSaveBatch turns the flag off and returns a copy of the state. ResumeSaveBatch turns the flag on and moves a memory back into the members. BeginSaveBatch becomes a resume with an empty memory, so it keeps resetting everything as before. I considered a simple "suspended" flag instead, but that leaves the state in members that hand work between steps could change. A value that the run owns keeps the run's memory apart from whatever happens by hand. Pause copies the vectors rather than moving them, which is fine for their sizes. The members then keep stale values, but the next resume or begin overwrites them.

EndSaveBatch also has to clear m_bRunsOwnWork. Between timer steps the unstored work on the current event is still the run's own, but once the run ends it belongs to the user. I am placing that after the early-return guard is computed and before the return, so it happens even when there is no box. Calling EndSaveBatch a second time still shows nothing, because it checks m_bSaveBatch. A run that ends while paused has the flag off, so EndSaveBatch shows no box at all. The auto-load caller probably needs to resume with its memory before ending, and that needs a look.

Tests should check four things. Begin still resets to zero. Pause then resume keeps every count and the pairs. A store made while paused is treated as a hand store. EndSaveBatch clears m_bRunsOwnWork both with and without pairs.